Opening a large SQL script to read its tables is slow. The text is searched for keywords several times over: once for "create table", again for "sp_addextendedproperty", and again inside the parser for user types. Each table is then matched with the full table pattern from setting/e1.dat, body included. Opening should be quicker and give exactly the same tables. Edited pattern files must still be honoured.

Today the opener calls `FindCodeWords` separately for "create table" and "sp_addextendedproperty", then hands only the create-table positions to `ParseTables`. Inside `ParseTables`, `FindUserTypes` walks the text yet again. Each table is matched by `regex_search` with the whole e1.dat pattern, and the body (group 9) is probably the costly part on long tables. I want one pass that collects all keyword positions into a `ScriptClauses::Keywords`. `ParseTables` takes a pointer to it, and `FindUserTypes` is given it as well. When no pointer is passed, the parser computes its own, so other callers keep working.

For the tables, I will split the pattern. I compile only its head, as cut out by `TableBodyScanner::HeadOf`, and let `TableBodyScanner::FindEnd` locate the body's close. I keep the full pattern as the fallback rather than dropping it, because users may edit e1.dat. If the head cannot be cut out, fails to compile, or does not have exactly `kHeadGroups` groups, the whole pattern serves. The same happens when the head matches but no end is found. The compiled head is cached against `tablePattern_.loadCount()` so that a reload rebuilds it. Tests should check that the fast path and the full pattern give identical tables and bodies, that a body-less match yields an empty range at `end`, that an edited or broken head falls back cleanly, and that keywords inside comments are ignored.